Case-insensitive ASCII name comparison is written out separately in several places. The INI reader has its own helper for section and key names. The .reg parser has its own, which the Linux registry backend also uses. The registry path splitter upper-cases root names with its own inline transform. These copies can drift apart, and any fix has to be made in each one. I want one shared definition of ASCII case folding and comparison, used by all of these places, with INI, .reg and registry lookups behaving exactly as they do now.

Today the INI file defines a local SameName in its anonymous namespace. It compares lengths, then compares character by character after a lambda folds 'A' through 'Z' to lowercase. FindSection uses it to match header names and FindKey uses it to match entry keys. The .reg parser has the same logic as Fold plus SameRegName, and the Linux registry code calls SameRegName. SplitRegistryPath runs its own std::transform to uppercase the root name. That is three hand-written foldings of the same idea, all limited to ASCII on purpose, so bytes outside 'A'–'Z' compare exactly.

I'm moving this into a small core header with a comparison function and an upper-casing helper. Each caller then includes that header and calls the shared function. I could promote SameRegName to the general helper, but its name ties it to registry files, and the INI code shouldn't depend on the registry parser. A neutral core header avoids that dependency. Locale-aware tolower is out: it would change behaviour for non-ASCII bytes in UTF-8 names, and the current code deliberately ignores them.

For the INI file, I delete SameName and the <algorithm> include, which only it needed, then switch FindSection and FindKey to the shared helper. I also rewrap one long insert call in WriteString. Every other place that called SameRegName needs a look so that none is left stale once that function goes away. Tests should pin down that a section or key differing only in ASCII case still matches, that different lengths never match, and that non-ASCII bytes are compared exactly. They should also check that registry root names in lowercase still resolve to HKEY_LOCAL_MACHINE.